The sun's sample-time selector and the event status are still plain C-style enums with prefixed constants like stUniversal and evOccurs. These leak into the namespace and convert silently to integers. Move them to scoped enumerations, together with the twilight kinds and edges and the principal phases, so that call sites say what they mean and the compiler can catch mix-ups.

In this file the sun-of-day computation reaches for stUniversal when TimeAboveHorizon fetches samples for a day other than the known one. ComputeSunOfDay builds the transit event with evOccurs. Once TSampleTime becomes the scoped SampleTime, with Universal and Dynamical, and the event status becomes EventStatus with Occurs and NotThisDay, those unqualified names stop compiling. So I qualify them as SampleTime::Universal and EventStatus::Occurs. Behaviour stays the same: the lambda still returns the known samples when the day matches D0, and the transit event is still D0 plus the transit offset. The longer qualified name pushes the events initializer past the line width, so I break it over several lines.

The other names here, seRise, seTransit and seSet, keep their current form for now. The work is a mechanical rename across several files. The sun-samples header, twilight code, carry cache and day-sky struct all move together. Where twilight kinds were used as array indices they now need an explicit index helper, because a scoped enum no longer converts. A build of the whole project plus the existing almanac tests should show no change in computed times.